The list of parameters an A/B slot tracks is written out twice: once in the processor and once in the editor. The editor's copy uses bare string literals. Both copies must stay in the same order because the baselines, the host state block, the slot cache and the state clipboard depend on that order. Adding or reordering a parameter can silently break this. I want one shared, compile-checked definition of that list and its order.

Right now the processor's source file keeps an anonymous-namespace array, trackedParameterOrder, built from the ParamIDs constants and sized by ZorAudioProcessor::numTrackedParameters. The editor keeps its own trackedParameterIds array of raw strings like "inputGain" and "channelMode", sized by ZorAudioProcessorEditor::numTrackedParameters. Only a comment links the two. A typo or a reordering in either one would scramble slot data without any build error. The natural home for the list is the parameter-definition header, next to the ParameterInfo constants, as a constexpr std::array of ParamIDs. I'll derive its count from the array's size rather than typing it again, and bypass stays out of the list.

The processor constructor can then copy from Params::trackedParameterIds, and the editor's literal array and its separate delayParameterId string go away. Both classes still declare their own numTrackedParameters, so I should probably tie those to Params::numTrackedParameters or static_assert that they match. A test should check that the processor's tracked IDs match the shared array element by element and in order, and that every entry resolves to a parameter in the apvts.